Today every ASR client runs on one shared event-loop thread, so one slow listener holds up all the others. I want a setting, taken before init, that starts several event-loop threads. Each client should be bound to one loop for its whole life, and destroyAsrInstance has to work with that loop and not with the shared one.

destroyChecked currently takes the context from sharedClient->getContext(). It checks that context together with sdkMutex and sdkCond. It refuses a call made from the event-loop thread, and then passes the context to destroyOnLoop. Once clients are spread round robin over several loops, the shared client's context is only loop 0. A client bound to another loop would then have its destroy timer and checkDestroy run on the wrong thread, which breaks the guarantee that all of a client's work runs on that client's loop thread. The fix is to cast client to QvAsrClientImpl once and ask it for loopContext(). That resolves the client's loopIndex_ to the current context of that loop, so it still holds after release and a fresh init. I keep the early return when sharedClient is null.

start() and armDeadline already go through loopContext(). destroyChecked is the remaining caller. The refusal with -5 when called on the loop thread probably needs a look: it may test for the shared loop's thread and not this client's. A test should create several clients with setLoopThreads above 1 and destroy each of them from outside any listener. Each destroy should return cleanly, and the client's checkDestroy should run on its own loop.